Saving drafts builds the whole drafts file as one string in memory before writing it out, even though every draft's encoded text is already held separately. With many drafts, or a few large ones, that means a full extra copy of the file on each save. It also means time spent concatenating while a change that arrives during the write waits for the next save. The file should be written straight from the texts that already exist, in order, without joining them first. The result on disk must stay byte-for-byte the same, and the replacement must stay atomic and synced as it is today.

Right now the atomic writer takes one `std::string`. `replaceFile` and `Folder::replace` pass it to `replaceIn`, which writes it to the temporary file with a `writeAll(fd, std::string_view)` loop and then does the rest of the replacement. On the drafts side, `DraftsFolder::text` rebuilds a fresh `encoded` map on each save. It moves the cached texts across, reserves the total size, and joins `[`, each text, commas and `]` into one string. So a save always pays for a full copy of the file, even when nothing changed except one draft.

My plan is to give the writer a sequence of views: a `Pieces` type that is a vector of `std::string_view`, plus a `replaceFile` overload that takes it. `replaceIn` will take `Pieces`, and the existing string entry points will just wrap their one string as a single piece, so their behaviour stays the same. I could call the old `writeAll` once per piece. That would mean thousands of syscalls for thousands of drafts, many of them tiny. `writev` lets the kernel gather them. I also don't want to build a separate combined buffer, because avoiding that copy is the whole point.

The tricky part is the writev loop. The batch has to stay within `IOV_MAX` entries, so a list of more pieces goes out in several calls. Partial writes can end in the middle of a piece, so I keep a `next` index and an `offset` into that piece. After each call I walk forward by the number of bytes returned. Empty pieces must be skipped both when building a batch and when advancing, or the loop could stall or hand writev a zero-length piece for no reason. EINTR is retried and any other error returns false as before. An empty `Pieces`, or one made only of empty strings, must return true without calling writev at all. I'll rebuild the batch on each round rather than adjust iovecs in place, which keeps the bookkeeping simple.

On the drafts side, `text` becomes `pieces`. Each cached text keeps its trailing comma, and the last piece's comma is trimmed with `remove_suffix`. A save counter marks which entries this save used, and anything unmarked is erased afterwards. Since the views point into `encoded_`, they stay valid only until the next call, and the header comment should say so. `save` uses the summed byte count for `fileBytes` and the size limit check. A new `encode` lets the caller warm the cache ahead of a save. The header needs `<string_view>` and `<vector>`, and the implementation needs `<climits>` and `<sys/uio.h>`.

A test should replace a file from several lists of pieces and read the result back against the plain concatenation. The lists should include none at all, a single empty piece, empty pieces around real ones, and a small bracketed case. There should also be one with 5000 pieces, every seventh empty, which is probably more than `IOV_MAX`, and a 3 MiB piece in the middle to force the batching across calls. A partial write is likely too, though that is not guaranteed.